Quillmere has no way to send the user to Windows' own list of installed apps. For an app it finds on the PC but holds no uninstaller for, the user is left with no route to remove it. Settings › Apps should open that Windows page from Quillmere, so such apps can still be uninstalled.

Today the OS hand-offs cover opening a download, the downloads folder and the bundled open-source notices. Nothing reaches the Settings › Apps page that Windows uses for uninstalling. The address is fixed, "ms-settings:appsfeatures", so it belongs in one new operation next to open_open_source_notices. That operation uses the app's open_uri hook when one is set and falls back to platform::open_uri otherwise. I register it in command_table as an inline command with no arguments that returns null on success and passes failures through as errors. On other systems no such page exists, and the platform call probably just reports that; I should check what platform::open_uri returns there. I am not adding a fallback.

The test goes beside the https-only open-url test and runs the same headless host. It should pin down three things: the call returns ok with null, exactly one event is emitted, and that event is os:open-url carrying the exact settings address.